When a camera changes its raw format in the middle of a take, for example a capture card whose input changes, the recording stops. The take ends with a "sessionConfigurationChanged" capture error, the file is saved short, and the rest has to go into a new file. What I want instead is for the new frames to be converted to the format the file was started in. The same file keeps recording, nothing of the take is lost, and it ends normally only when the user stops it.

Today, when the test's SwitchingCamera calls switchFormat about a second into a take, the take ends on its own. The recorder reports "Capture ended: Error Domain=GStreamerErrorDomain Code=-11806 …" with the "[sessionConfigurationChanged: a source/destination connection changed]" suffix, then "Saved: switching.mov |done". The existing test, formatChangeEndsTheFile, asks that this file be more than 0.5 s long and that a second record call picks up the new format. The cause is probably that the new raw caps are allowed to reach the encoder and muxer, whose format is fixed once the file has started. The pipeline then turns the change into a fatal error.

The way the code already handles it suggests one fix: end the file and start the next one on the new format. That splits the take, drops frames between the two files, and surfaces an error to the user for something the device did on its own. So I want the downstream format held at what was negotiated when the file started. Each camera's output goes through conversion, and scaling too if the frame size changes, into those fixed caps, so any change in the raw format is absorbed before encoding. I need to check that a change in frame size, pixel format or frame rate is each handled this way, not only the one the test camera makes, and that a second switch, including one back to the first format, also works.

I rename the test to formatChangeIsConvertedAndTheFileGoesOn. It waits 1.5 s after the switch and checks that doneCount is still 0, then stops the recording itself. The list of texts should then be exactly "Recording", "Capture ended: No error reported by GStreamer.", "Saved: switching.mov |done". The probed file must decode cleanly and last more than 2.2 s, which can only happen if frames from after the switch were written to it.